When the window opens, the three drop-downs (starting price, Buy It Now, number of pictures) show the right text. But opening one of their lists highlights an item, as if a position had been chosen. After the user picks items and presses Clear, the lists still mark the old picks. The program sets these boxes by text only, so each list should open with nothing marked, both at start and after Clear.

Today set_defaults fills each list and then calls setEditText to put the previous text back. Filling makes Qt choose the first item, so currentIndex is left at 0 even though only the text was restored. cmd_clear_Click likewise only calls setEditText on cmb_start_price, cmb_bin and combo_num_pics, so any index the user picked stays current. The popup's selection follows currentIndex, and that is why an item shows as marked. The existing test, ListsSelectNoPosition, only checks insertPolicy and isEditable. Those pass while the bug is present.

The fix is a small helper, show_text. It sets the index to -1 first and then sets the edit text, so the text survives while no position is chosen. set_defaults and Clear both use it. I don't want to look up the matching item and select it: the program works by text, and the text may not match an item exactly. The test should check, for each box, that currentIndex is -1 and that the popup view's selection model has no selection, with the popup shown and settled. It runs once at start and again after setting each index to 2 and clicking cmd_clear. It then confirms expect_start_state still holds, so the texts themselves are unchanged.